The tests that check the game reports problems in exactly one line of error output count newlines with a small helper whose name is just a bare, generic noun. That name is easy to confuse with other things the tests pull in, and it is likely to clash with, or be shadowed by, a similarly named symbol from the shared test and run headers as they grow. Give the helper a name that says what it does and cannot collide, so the build stays unambiguous. The one-line checks for game files, damaged pictures and refused sound fonts must keep asserting exactly what they assert today.

The file defines a free function `Lines` that takes a string and returns the number of '\n' characters in it, using `std::count` and a cast to int. Several tests use it to require that a run's `errorText` has exactly one line. Those tests cover a data folder passed over in one message, a damaged picture named in one line, and a sound font refused in one line, either because it is damaged or because it is a pipe. The file also brings `RunGame`, `RunRequest` and `RunResult` from `gamerun` into scope with using-declarations, and it calls into `gametest`. A bare name like `Lines` sits right next to those. If either namespace now has, or later gains, something called `Lines`, unqualified lookup in these tests probably becomes ambiguous or picks the wrong overload. Other files may be changing alongside this one, so that risk is worth heading off now. I still need to check whether such a symbol already exists.

I could qualify the calls or wrap the helper in an anonymous namespace. But an anonymous namespace does not stop an unqualified call from becoming ambiguous with a same-named function brought in by argument-dependent lookup or by a using-declaration. Qualifying every call adds noise for no gain. Renaming the helper to `LinesOf` fixes both problems. It reads naturally at the call sites, as in `LinesOf(run.errorText)`, and it is specific enough that a collision is unlikely. The body stays exactly as it is, so the count it returns does not change.

Every call site has to move to the new name, and I must miss none, or the file will not compile or will resolve to something else. There are four uses: the game-files test, the damaged-picture test, and two in the sound-font test, covering the refused font and the pipe. I should search the rest of the test sources for other uses of a helper called `Lines`, since another file may define its own copy. Note that the helper counts newlines, not lines. An error text with no trailing newline, or with two messages on a single line, would count differently than its name might suggest. The rename keeps that behaviour unchanged on purpose.

No new test is needed. The existing assertions already pin the behaviour: each one still expects a count of exactly 1 alongside the specific message substrings. The real check is that the file builds cleanly with the shared headers and that these tests pass unchanged.